Exporting and importing PO files is slow on large translations. Most of the time goes into gettext working out the characters of every string, both when it wraps lines while writing and when it lexes while reading. I want this faster. The exported PO must not change by a single byte: wrapping, escapes and comments have to stay exactly what gettext itself produces. A PO that is not valid UTF-8 must still be refused, and the error must name the line of the bad bytes so the translator can find it.

Today WritePo builds the messages through the gettext-po library and calls po_file_write. Each text is converted with a fresh toUtf8() for every setter call. gettext then passes every string to iconv one byte at a time to find character boundaries for line wrapping, and its lexer does the same on read. On a big file that dominates the run time. The library has switches meant for the PO files of old tools, such as OLD_PO_FILE_OUTPUT, that skip this step and treat each byte as one character.

For UTF-8 that shortcut is sound. No byte of a multibyte sequence is below 0x80, so quotes, backslashes, escapes and line breaks are found in the same places, and the wrapping still runs over the UTF-8 text. The one thing lost is detection of invalid UTF-8. On the write side that cannot happen, because every text, including the header that declares UTF-8, comes from a QString. I plan to set the variable only around po_file_write with a scoped object that restores any earlier value or unsets it. The tools call gettext from one thread, so a process-wide environment variable is acceptable for the duration of that call. The reader probably needs the same treatment, but then the UTF-8 check has to happen before gettext sees the bytes, and it has to report a line number as well. I considered replacing gettext's writer with my own, but matching its wrapping rules exactly is the hard part. Using its own code with one switch keeps the output gettext's by construction. While I am here, I will encode through one reused QStringEncoder buffer instead of a new QByteArray per call, and cut allocations in keyedEntries and breaksToLf.

I am unsure whether byte-as-character changes how long lines are broken. If gettext counted display width from characters, then two-byte Cyrillic and wide Japanese text could wrap differently. The test has to settle that rather than trust my reading.

So the first test, exportedPoIsGettextsOwn, builds a language file that exercises everything that could differ. It has long repeated Russian lines, long lines of wide Japanese characters, and a word longer than a whole line. It has embedded quotes, backslashes and tabs, and a multi-line value joined by the humanized \r\n. Every marker appears: none, (!) and (x). A .bak backup, partly truncated, makes previous translations appear as #| msgid, and a head whose values are rotated makes obsolete #~ msgctxt entries appear. I first assert that these features are really present in the output. Then I run the real msgcat over the file and compare it byte for byte with our export. Finally I run roundTrip to check that importing the file changes nothing.

The second test, invalidUtf8PoNamesItsLine, writes a PO with a header and two entries. The last msgstr holds the bytes D0 FF, which are not valid UTF-8. The import must exit with status 1 and print that "in.po" is not a valid PO file at line 12 with an invalid multibyte sequence. A snapshot of the folder taken before and after the run must be identical, proving that nothing was written.

Edge cases to keep in mind: an environment that already sets OLD_PO_FILE_OUTPUT has to get its value back. The encode buffer is sized at three bytes per UTF-16 unit plus a terminator, which covers the worst case. keyedEntries needs its key numbering unchanged: a duplicate key still gets "#2", "#3" and so on in file order.